Stencil shadow volumes take far more memory than they need. Every strip keeps its own copies of its vertices, so shared positions are stored many times, and all triangle indices are 32-bit even for small shapes. The volumes should be stored compactly. The shadows drawn and the stencil counts, including the eye-in-prism count, must stay the same.

Today `CO3duShadowVolumes` holds a flat `vertices` array and a `std::uint32_t` `triangles` list. `add_strip` copies each strip's vertices in, then emits one triangle per step, swapping two corners on odd steps to keep the winding. So each position is stored once per strip that uses it. The renderer always draws with `GL_UNSIGNED_INT`, and `eye_in_prism` finds the lit triangle by fixed offsets into a strip's own vertices. I want the builder to store each corner once, the walls as an indexed list, and the lit triangles as a separate indexed list. The indices go into a small holder, `CO3duVolumeIndices`, which keeps 16-bit values when `bound <= 0x10000` (every index below `bound` fits) and 32-bit ones otherwise. The renderer then picks `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT`. Its `clear` swaps in empty vectors so the capacity is really freed, which `clear()` alone would not do.

`CO3duShadowVolumes::clear` becomes assignment from a default object. That resets the new lit and wall bounds to their empty state (lo above hi) without listing every field. `add_strip` goes away, so the builder and any other caller of it still need a look. The benchmark's byte count has to read the new fields. Tests should compare stencil readbacks with the existing behaviour, cover the case of more than 65536 corners, and cover an empty shape.